Two call sites in the fan chart drawing code run past the project's column limit and do not match the wrapping style used elsewhere. These are the flow-axis caption text in DrawAxes and the PaintedPng call in FanChartPng. They should be rewrapped so the file is consistently formatted and passes the formatter check, with no change in behaviour.

DrawAxes draws the flow caption right-aligned under the plot box. The QPointF expression in that call fills the first line past the column width, so the closing argument `flow` hangs on a continuation line aligned under the open parenthesis. FanChartPng has the same problem: the lambda passed to PaintedPng is too long to sit after `size,` aligned at the opening parenthesis. The cause is only layout. Both statements are probably what the project's formatter emits when arguments cannot fit after the open parenthesis. In that case it breaks right after the parenthesis and indents the arguments by one continuation level.

I am only re-wrapping lines, not renaming or extracting helpers such as a local for the caption position. That keeps the change purely cosmetic and easy to review. Argument order, the values computed and the lambda body stay exactly the same. No test needs to change. The only check worth relying on is that the formatter reports the file as clean and that existing fan chart rendering output stays identical.